Writing a DXF with many entities re-encodes each entity's layer and linetype name on every entity, though the same few names repeat. Each name should be encoded once per write, and the output must stay byte-for-byte the same.

Today beginEntity writes group 8 with out.text(8, layerName(entity)) and, when the session reports the linetype as written, group 6 with out.text(6, QvDbSymbolTableRecord::nameOf(linetype)). I read that text path as doing the encoding (UTF-8, caret notation for control characters) on every call. In a large drawing that is the same work repeated thousands of times for a handful of layers and linetypes. The session already lives for the whole write, so I'll have it hold each record's encoded name keyed by object id, built on first request, and write the cached bytes with out.raw.

Returning a string_view into an unordered_map value is fine because the map is node-based, so rehashing doesn't move the strings. I still need to confirm QvDbObjectId has a std::hash. An empty layer name must fall back to "0". I should check that layerName did the same before I drop it. Tests should pin that names with non-ASCII and control characters come out exactly as before, and that an entity whose layer name is empty gets "0".